The emulated transport-layer factory does not behave like the real one. When several cameras are created one after the other, it hands each camera a different device, picking one that no device object holds yet. The real factory always returns the first attached camera that matches, so the tests cannot show what our code does on real hardware. The emulator should match that. Whether a second camera on the same device can open should depend on an emulated exclusive-access setting.

Today `CTlFactory::CreateFirstDevice` goes through every device that is not lost and whose full name matches, if a name is given. It remembers a candidate in an optional index and swaps it for a later match when the current candidate has live device objects and the later one has none. For that it needs the per-device `deviceObjects` counter. The `EmulatedDevice` constructor increments it. The destructor decrements it, but only when the generation still matches and the index is in range. This is invented behaviour. It makes sequential loops look independent when real pylon would give them the same camera.

I'll make the loop return on the first match: count `devicesCreated` on that device and build the `EmulatedDevice` with index `i`. Lost devices and name mismatches are still skipped, and with no match it still throws the same "No device is available…" message. With the counter gone, I drop the `deviceObjects` and `owner` fields, their upkeep in the constructor and destructor, and the `<optional>` include. Sharing versus refusal then probably depends on a new emulator-wide exclusive-access flag, which `resetLocked` clears. Where open checks that flag still needs a look. The `DeviceTaken` test case goes away. New tests should pin down three things: with several devices attached, the first one is chosen; sequential loops share device 0 by default; and with exclusive access on, the second loop fails to open.